The editor-opening benchmark reports resident memory before the first opening and again once the pictures' keeping time after the last closing has passed. When memory stays above the baseline, it cannot tell whether the program still holds that memory or whether the allocator has freed it internally but not returned it to the system. It should also report what the allocator holds at those two points: how much is in use, and how much is freed but kept. That way a leak can be told apart from allocator retention.

The benchmark reads the process's resident size from statm through residentMiB(). It prints the baseline before the first opening, then per-opening timings and memory deltas. After the last closing it waits PictureStore::defaultKeepMilliseconds plus a second and prints the final delta. Resident size mixes two things. Some is memory the program still uses. Some is memory it has freed that glibc's allocator keeps in its arenas. That kept memory stays resident wherever it was touched. Since the picture decoding works through large image buffers and row buffers, a residual after closing could be either kind, and the current output cannot separate them.

I want one small helper, called at the same two points as the existing baseline and final lines, that queries mallinfo2() and prints two figures in MiB. The in-use figure is uordblks plus hblkhd, so that mmapped blocks, which large images probably get, count as in use. The freed-and-kept figure is fordblks. I use mallinfo2 rather than mallinfo because its fields are size_t, and the old int fields would wrap on large heaps. malloc_stats() would dump per-arena text to stderr, which is harder to compare with the existing lines. Calling malloc_trim first would change what is being measured, so I leave it out. This ties the benchmark to glibc through malloc.h, which seems acceptable for a Linux-only tool that already reads /proc statm.

The header comment should say that the final report now includes the allocator's figures. The existing lines and the exit status stay unchanged. There is nothing to assert. The check is that both heap lines print, and that in-use plus kept roughly accounts for the heap part of the resident growth.